When PHREEQC's arithmetic overflows or has no result, for example the log of a zero total or the root of a negative number, it writes inf or nan into the selected output. Today these cells read as ordinary numbers and go straight into the model's exports. A series row whose time is NaN is quietly dropped, and an infinite time is kept. The model can only use finite numbers. So a non-finite value in a column the model actually reads should stop that backend's run with a clear error. The error should name the backend, the column, the text as written and the line. Non-finite cells in columns the model never reads should still be tolerated.

At present `row_values` pairs header names with cells by position. It keeps every cell that `read_cell_number` accepts and stores only the double. `last_row_values` returns that map for the last non-blank line, and `series_rows` does the same for each row with a numeric time. The only guard in the series path is `std::isnan(*time)`, which skips the row. Nothing checks the exported cells, so an inf or nan from PHREEQC reaches the steps that use the export. If the cell reader is taught to recognise the Windows spellings like "1.#INF" or "1.#QNAN", those values will also arrive here as infinities and NaNs. This file then becomes the place where they have to be caught.

I don't want to reject every non-finite cell in a row. Selected outputs often carry columns the model ignores, and failing on those would break working inputs for no reason. So the two readers take a `ReadColumns` list. It defaults to empty in the header, which keeps other callers unchanged. `extract_exports` fills it from `backend.exports`. Only those columns are checked, in the last row and in every series row.

The error has to show the cell exactly as PHREEQC wrote it, because "-1.#IND" tells the user far more than a reformatted "nan". That means the parsed number needs its source text. I'll have `row_numbers` return a map of `CellNumber`, holding the value plus a string_view into the line. The check happens on that map, and then `values_of` collapses it to the plain `std::map<std::string, double>` that `LastRow` and `SeriesRow` already use. The views stay valid because the table's lines point into `text`, which outlives the call. The message goes through `diagnostics::display_text` and reports the line as the index plus one. With the header on the first line, the first data row is line 2.

The time column gets stricter handling. A time that is not a number at all, such as text, is still passed over. A time that parses but is inf or nan now ends the run, where before NaN was skipped and inf was kept. I'll put "time" in a `time_column_name` constant so that the error text and the lookup share it. In oneshot mode only the last row is checked. The same bad cell in an earlier row, or in a column that isn't exported, must not fail. In series mode `extract_exports` reads the last row and then every series row. A bad cell in the last row fails even when that row is skipped by the series because its time is not a number. I'm also renaming the local `read` to `parsed` so it doesn't shadow the new parameter.

Tests should run every spelling the cell reader handles: glibc inf and nan and their signed and parenthesised forms, the Windows ones, and an overflowing "1e999". They should cover both modes. For each they should pin the exact message, the OV402 code, and the line number of the offending row. They should also check that the same cell in an unread column or an earlier oneshot row still extracts cleanly.

The existing test that treated a NaN time as a skipped row no longer holds, so it becomes a test of non-numeric text times. The header comments also need updating to state the new error conditions.